The asset code for loading models and textures is tied to the global render context. Its header pulls in the pipeline's render_context header just for vertex types, and shrinking textures works only on whatever model is installed as the scene model. Asset code should stand on its own: it should take the model it acts on and depend only on basic shared types. That way it can be used and tested without the pipeline.

Right now shrinkModelTextures() takes no arguments. It reads renderContext.sceneModel, returns early when that is null, and otherwise resizes each texture in the model's textures map. Because of that, the model header includes "pipeline/render_context.h". So does every pipeline header that only needs vertex definitions, and anything including those headers inherits the global. The model test even has to set renderContext.sceneModel, call shrinkModelTextures(), and reset the global to nullptr.

I'll make it take a Model& and loop over model.textures directly. Taking a reference instead of a pointer moves the null check to the caller. installSceneModel then checks for null itself before calling, so a null model is still skipped.

The headers should include "base/vertex.h" instead. The cube header gains forward declarations of Model and Texture. The .cpp files that really use renderContext include render_context.h explicitly, and check.h and platform.h move to base/.

The test should call shrinkModelTextures(*l.model) and still expect 64 x 64 textures, with 6 mip levels when mipmaps are built and 1 when not.